Each command-line fuzz target (the screensaver, lumivor window and render ones) keeps its own hand-written list of the parsed fields that the parse check compares. These lists drift as options are added, leaving fields unchecked. The check should cover every field without per-target upkeep.

Today each target defines a Key function that builds a std::tie over a chosen set of fields and passes it to CheckParse, probably so the harness can compare two parse results. For ScrArgs, Key names mode, handle, choose, window.help and part of the window job: community, clock reading, ticks, present, fps and habitat_path. It does not include fields such as window.quiet or the fixed clock. Whether those omissions are deliberate is unclear. Any field a tuple leaves out is not compared, and every new option means editing three separate lists. I would rather have the harness compare whole ScrArgs, WindowArgs and RenderArgs values than keep patching the tuples.

So CheckParse in fuzz/harness.h loses its key parameter and compares the args structs directly. That probably needs equality defined for those types and their nested jobs in host/shared/options.h, and that still needs a look. Each target then drops Key and its include of <tuple>, and passes only the parser and CanRun. Fields with no meaningful equality, or ones that legitimately differ between parses, would now fail the check, so the struct definitions need checking. The test to pin down is that all targets still build and run, and that a disagreement in a field no tuple used to list is now reported.